Several parameterised shell process test suites each carry their own small lambda that turns a parameter row's `name` field into the test's name. The lambdas are identical apart from the row type, so the same boilerplate is repeated wherever a suite of named rows is instantiated, and it is easy for copies to drift. I want one shared way for these suites to name their tests after a row's own name, with the reported test names left unchanged. The remaining hand-written name generators should also use one consistent wording for their argument.
</reasoning_effort>

Today each INSTANTIATE_TEST_SUITE_P in this file passes its own lambda as the name generator. Two of them, for the CloseMoment and BoxSignal rows, do exactly the same thing: take a TestParamInfo of the row type and return std::string(info.param.name). The only difference between them is the template argument, which is why the code gets copied rather than shared. The other generators differ: the signal suite maps SIGHUP and SIGTERM to "Hangup" and "Term", the alert suite maps a bool to "Window" or "Headless", and the two screen suites prefix "Screen" to a string.

The need is a single reusable generator for rows that carry their own name. A plain function template would not work well here, since gtest wants a callable and a template function would need its row type spelled out at every call site, which is the duplication I want to remove. A small callable object whose call operator is a template deduces the row type from the TestParamInfo it receives, so the call site shrinks to constructing it, testsupport::RowName(). I will put it in a support header beside the existing LoopbackHttpServer, Pixels and TempDir helpers, so this file includes support/RowName.h and other test files with the same lambda can probably adopt it too; those still need a look.

I will not force the other generators through it. WindowPlace rows have a `screen` field rather than a `name`, and their test names add a "Screen" prefix; the int, bool and const char* suites have no row struct at all. Bending the helper to cover those would make it harder to read than the lambdas it replaces. What I will do is give those remaining lambdas a consistent argument name, `row`, in place of `info`, so the file speaks of each parameter as a row throughout. That is a rename only; the bodies and the names they produce stay the same.

The edge cases are about names. The helper must produce exactly what the lambdas produced, so std::string built from the row's name member, with nothing appended. The existing names, such as "Playing", "WebPanelShown", "AlertUp", "TermOnceUp", "KillOnceUp" and "TermWithItsProcessStuck", are already valid gtest identifiers, and the helper does no sanitising, so a later row with a space or dash in its name would still be rejected by gtest just as before. The name member is probably a const char*, and converting it to std::string keeps it valid after the row goes away.

Beyond this file, the new header has to exist in the test support directory and, if the build lists headers or support sources explicitly, be added there. It should live in the testsupport namespace to match the call sites, and any other test file with the identical lambda could switch over in the same spirit.

As for checking, the point is that nothing visible changes. Listing the tests should give the same full names for the Moments and close-moment suites as before, and the renamed lambdas should still yield Hangup and Term, Window and Headless, and the Screen-prefixed names. A compile with both row types exercises the template deduction, which is the part most likely to go wrong.